Today a preset typed with a leading dot (".x", "../y") is saved as a hidden file that never shows up in the preset list. A file whose name isn't valid UTF-8 can also be listed under the wrong name. A failed save also gives no reason. Saved presets should always appear, under names that match the file on disk, and a write failure should say why.

Right now getPresetFileName removes control characters, trims, and makes the name legal. It rejects only names that end up empty or made entirely of dots. So ".x" keeps its dot, and "../../../etc/passwd" becomes "......etcpasswd". listPresetFiles skips names that begin with a dot, so a preset saved as ".x" disappears. Rejecting leading-dot names would lose presets people type, so instead I strip leading dots after the legal-name step. Dots inside the name stay, so "a..b" is unchanged. A name of only dots ends up empty, and getPresetFile already maps an empty name to juce::File(). Tests pin the typed-to-file mapping, including "...", and check that nothing hidden appears in the folder.

The list and the sort both use getFileNameWithoutExtension. For names that aren't valid UTF-8, its extension cut probably counts bytes and characters differently and miscuts the name. I add getPresetName, which decodes the name first and then drops the extension. The panel uses it too. In PresetPanel, savePreset no longer needs its own empty-name branch: the invalid file makes savePresetFile fail, and the message appends the reason from whyNotReplaceable, for example a read-only file.